Loading a CSV file currently blocks inside a nested event loop until the load ends, and the grid offers its own load and clear calls on top of the document. Loads should instead start and finish asynchronously through the document, with the grid only showing it. The grid tests must keep working against that model.

Right now TGridCsv::LoadFromFile forwards to the document's blocking load, which lets events run until it returns. TGridCsv::Clear forwards too. The grid test fixture's Load helper calls grid_.LoadFromFile, and one test calls grid_.Clear(). The document is moving to request-based work that announces itself through started, finished and ended signals. The grid now reacts to started and only resets its layout when the task is a load. With that, the grid's forwarding calls are dropped, and these tests no longer compile.

In the fixture I route Load through a shared helper in the test namespace, test::LoadAndWait(grid_, path), which probably starts the load on the grid's document and spins until it ends, so each test still sees a laid-out table afterwards. For the clear case I call grid_.Document().Clear() directly. The test must still pin down that clearing empties the CSV, keeps FirstLineIsTitle, and gives the two-column empty layout.